When the user closes the relay window, and the remote window as well, the system destroys it, but the C++ object still holds the old handle. Its destructor then calls SetWindowLongPtrW and DestroyWindow on a handle that no longer exists, or that may already belong to another window. Teardown should leave an already-destroyed window alone.

Today the destructor of Win32RelayWindow calls FormClose and then, whenever Window is non-null, clears GWLP_USERDATA and calls DestroyWindow. The WM_CLOSE path in OnMessage already calls DestroyWindow(Window), and nothing resets Window afterwards. On a normal close the object therefore outlives its window and acts on a stale HWND at destruction. Handles can be reused, so that call could hit an unrelated window. The fix I'd reach for first is to null Window in WM_DESTROY. But other message handling, such as KillTimer and the model, probably still reads Window during destruction. Tracking the end of the window's life separately seems cleaner. WM_NCDESTROY is the last message a window gets, so I'll set a Destroyed flag there and break to default handling. The destructor will skip its window cleanup when the flag is set.

The flag needs a member in each header, initialised to false. Win32RemoteWindow has the same destructor and WM_CLOSE pattern, so it gets the same treatment. A test should close the window through WM_CLOSE, let the object go, and check that the destructor makes no second DestroyWindow call. It should also check that an object destroyed while its window is still alive still tears that window down.